The decoder still misreads several ordinary situations. Under fast fading, a null can split a dash in two, and the two pieces come out as two signs. With a clear sender, the first letters appear only after the whole learning period, not within about a second of when they end, as later letters do. Seconds after a clear station stops, a faint noise blip is written as a dot. When a sender pauses between short calls, those pauses are taken for word gaps and the real word gaps for letter gaps. All four should be read correctly, and tests should hold them there.

Today the receiver holds the first seconds while it searches for the tone and learns the sender. Only then does it write. Every letter whose marks average above the audible threshold is accepted, however long the silence before it. The word threshold comes from splitting the logs of all stored gaps between letters into two groups. Each of the four complaints follows from one of these behaviours. Long pauses are a third kind of gap, and they skew the two-group split. A lone dot after seconds of silence only has to clear the usual threshold. A clear sender still waits out the learning window. A fade splits a dash into two marks, and the sign table cannot tell those from two dots.

The fixes belong in the decoding code. Merging split marks should use the tone's phase. A sender that keeps phase starts a mark after a true gap in the phase the last one ended in, while a null flips it over. So the learning envelope has to carry its phasors, and the learner's learning entry point has to take them. Pauses far longer than the median gap get dropped before the split. A letter alone in a long silence of a clear station must clear a higher bar. A clear sender whose marks already fall into dots and dashes, with short letter gaps, is written at once. Because that happens before the window ends, I can lengthen secondiApprendimento for the hard slow and Farnsworth cases without delaying clear senders.

This file is where I pin each behaviour down. I'm using a test rather than relying on the code comments. fadingVeloce uses a paddle at 20 WPM, S500 17.8, fast fading and seed 60, and checks that the CER stays under 0.087. That bound sits between the 7.8 % and 9.4 % the comment gives for reading the pieces as one dash or as two. A fixed seed keeps the threshold meaningful, and qInfo prints the figure so drift stays visible.

primeLettereSubito feeds "CQ CQ DE IK2ABC" in chunks of a fiftieth of the sample rate. The machine, paddle and hand rows cover 12 to 40 WPM. For each group it records how far the fed sound runs past the group's end. The difference is clamped with std::min against the group's fine, so it cannot underflow when a group ends past the fed sound. The test requires the first three groups to be under 1.0 s late and the full text to match exactly. Both checks matter: early output that is wrong must not pass.

soloNelSilenzio appends three noise-only recordings after a short call. Then it adds a noiseless dot, scaled to 0.13 or 0.6 and mixed with fresh noise. The faint row must leave the call alone; the clear row must add a word gap and a dot. The clear row matters as much as the faint one, because a threshold that simply rejects every late letter would pass the faint case. The pulito scenario with infinite S500 needs std::numeric_limits, hence the new include. pause repeats "CQ DE" ten times, each with its own seed and a noise pause after it, and expects the calls joined by word gaps. Short words like CQ and DE are the awkward case for the gap split.

I'm also giving tuttiISegni an optional count of signs. It is capped at the table's size and defaults to the whole table, so existing callers keep their behaviour. I still need to check where a shorter alphabet helps.